Right now the private temporary folder always goes at a fixed name, trovanta-<uid>, under ${TMPDIR:-/tmp}. That name is easy to guess. If another user creates something there first, such as a folder, a link or a file, every later run fails when it checks the folder, and the program cannot get a temporary folder at all. We want the user's runtime folder ($XDG_RUNTIME_DIR) used when there is one. When the usual name in the shared temp folder is held by someone else, the process should still get a folder of its own there and carry on.

PrivateTempDir currently builds ${TMPDIR:-/tmp}/trovanta-<uid> through PrivateTempDirIn. That function runs mkdir with mode 0700, tolerates EEXIST, opens the folder with OpenOwnFolder and then stats it. The header says an existing folder has to meet conditions, so an entry that another user owns probably makes it raise. On a shared /tmp, anyone can create that name before us, and from then on every run stops at this check. The checks themselves are right. What's missing is a way to continue when the name has been taken.

I want two paths around it. The first is $XDG_RUNTIME_DIR. When it names a directory, it belongs to the user, and other users can't create entries in it, so I call PrivateTempDirIn on it and keep the usual name. An empty value or a non-directory falls back to TMPDIR. The second is for the shared parent. Before calling PrivateTempDirIn, I lstat the usual path. If something is there and its st_uid differs from geteuid, I create a folder with mkdtemp beside it, named trovanta-<uid>-XXXXXX. mkdtemp gives mode 0700 and a name nobody can predict. I use lstat rather than stat so that a link someone planted counts as taken, whatever it points to. I factor the path building into UsualPrivateDir so all three places form the name the same way.

I considered two alternatives. Always using mkdtemp would give every process its own folder, but it loses the stable shared folder that other parts probably rely on. Removing or renaming the foreign entry isn't ours to do. Keeping the fallback narrow means the usual name is still used whenever it's free or ours. An entry we own but that fails the other checks still raises from PrivateTempDirIn. That's intended, because our own mistake should be reported, not worked around.

The random folder has to stay the same across calls within one process. Otherwise each caller would scatter files across different folders. So I keep it in a function-local static unique_ptr guarded by a mutex, and recreate it only if the parent changes, for example when TMPDIR is altered between calls. The owning object runs rmdir in its destructor, at exit or on replacement. rmdir only succeeds on an empty folder, so leftover contents stay in place rather than being deleted recursively. The header comment for PrivateTempDir needs rewording to describe both the runtime-folder choice and this fallback.

Tests should cover these cases. With XDG_RUNTIME_DIR pointing at a temp directory, the result is trovanta-<uid> inside it. With it unset or pointing at a non-directory, the result falls back to TMPDIR, and with TMPDIR empty, to /tmp. Having another uid own the usual entry probably needs root or a skip, but where it can be arranged: the result starts with the usual name plus "-", has mode 0700, repeated calls return the same path, and an empty folder is gone after exit.